H.264 files in High 10, High 4:2:2 or High 4:4:4 profiles currently pass the device checks. So do 8-bit-profile files that carry 10-bit samples or non-4:2:0 chroma. They get copied untouched, and the target player cannot decode them. The same gap exists for MPEG-4 Visual with 4:2:2 chroma.

Such video should be caught before any size or rate limit and reported as "재생 불가 프로파일". In skip mode the job should be skipped. In re-encode mode the video should be re-encoded. With checks off, nothing should change. Plain 8-bit 4:2:0 Baseline, Main, High and ASP files must still copy.

Today checkDeviceLimits only builds checks for resolution, level, bit rate, frame rate and, for MPEG-4 Visual, the ASP limit. The media report already reads strVideoProfile, strChromaSubsampling and iVideoBitDepth, but nothing consults them. A High 4:4:4 Predictive stream at 640x360 passes every limit and goes through with bReencodeVideo false. strVideoProfile also keeps the "@L3" suffix and is overwritten by a later profile line. The chroma and bit-depth line prefixes in ReadReport use a fixed padding that probably needs loosening so they match reliably.

I want one helper, UndecodableVideoFeatures, that returns a description of what the decoder cannot handle, empty when all is fine. Its result goes in as the first Limit in the checks vector, ahead of the per-device rows. Those rows then get appended with insert instead of replacing the vector. Putting it first means the status names the real reason rather than some incidental resolution failure. The helper looks at three things. Profile names are matched only for VideoH264, because MPEG-4 names like "Advanced Simple" are not in that family. Chroma is accepted only when it is empty or starts with 4:2:0. The bit depth must not exceed 8. A profile name alone would miss a stream labelled "High" that is really 10-bit, and chroma alone misses a 4:4:4 profile with no chroma line. So any one signal is enough. The profile list also carries the short forms other tools use (Hi10, Hi422, Hi444).

In the reader, the first profile line should win and have its level stripped, so a second Matroska codec profile line cannot override it. Chroma likewise keeps its first value. The existing report test needs updating for the stripped profile.

The test should run each beyond case (4:4:4 by profile and chroma, 4:2:2, High 10, High with depth 10, and 4:4:4 by profile with no extra line) through three cases. Mode 1 gives SkipJob with the "재생 불가 프로파일" status. Mode 2 gives Continue with re-encode. Mode 0 gives Continue without re-encode. It should also confirm that High, Main and Constrained Baseline at 8 bits stay copyable. Finally, an ASP AVI should pass at 4:2:0 and be skipped at 4:2:2.